Every Windows-facing source file in the plug-in carries its own copy of the same plumbing. That includes finding its own module (two different ways), UTF-8 to wide-string helpers, reading the modifier keys, DIB drawing, and registering and unregistering window classes with a window procedure that binds an object to the window. The copies have started to drift. Exceptions from painting or layout in the viewer form are also swallowed without a trace. I want this plumbing in one place, with one way of finding the plug-in's module and one error route for window procedures, and every behaviour the viewer and zoom box have today kept.

The viewer window file finds its module through `__ImageBase` in `OwnModule`. The zoom image box and the resource-bitmap loader call `GetModuleHandleExW` on the address of a local function instead. Both should give the plug-in library, but nothing ties them together. The viewer file also has its own `Wide`, a `CurrentShiftState` built from `GetKeyState`, and a hand-filled `BITMAPINFO` for `SetDIBitsToDevice`. It runs a registration routine guarded by `g_classesRegistered` for three classes, and pairs it with `UnregisterViewerClasses`. The zoom box repeats most of this with its own `DibSection`, `KeyShift`, `RegisterWindowClass` and `UnregisterWindowClass`. The file-listing and shell-icon code each convert strings their own way.

The window procedure side is where the duplication costs most. Each of the three procedures calls `BindOnCreate` on `WM_NCCREATE` and looks the object up through `ObjectOf`. Each returns `DefWindowProcW` while the object is null, and each clears extra-bytes slot 0 on `WM_NCDESTROY`. `SafeWndProc` wraps them all and, on any exception, quietly falls back to `DefWindowProcW`. Commands already report through `Guarded`, but a throw from painting or layout simply vanishes.

I'll put a window-class object in a shared platform header. It registers lazily in the plug-in's module and creates windows with the object pointer as the create parameter. A templated bound procedure does the binding, the null check, the slot clearing and the catch, then forwards to a member function. The object supplies `OnWindowError`, which in the viewer goes to `form_.ApplicationEvents1Exception`. So errors now reach the form's exception handling instead of disappearing. The existing `*WndProcImpl` functions keep their bodies and gain the `TViewerWindow*` as a parameter. Thin members `FormMessage`, `PanelMessage` and `SpeedButtonMessage` make the pointer-to-member the template needs. I keep the free functions rather than folding them into the class, so the change stays mechanical. A function-local static per class avoids a global registration flag.

There are edge cases. Some messages arrive before `WM_NCCREATE`, so the shared procedure must still default when no object is bound. The speed button removes its `PictaraPressed` property on `WM_NCDESTROY`. The shared procedure therefore has to forward `WM_NCDESTROY` to the member before it clears the slot, or the property leaks. I need to check that in the header. The form's `GWLP_USERDATA` belongs to the host's viewer link, so the object must stay in extra bytes slot 0. `NoteViewerWindowDestroying` still reads it through `ObjectOf` and compares against `kViewerFormClass`, which means `ObjectOf` probably has to live on in the shared header with the same slot. The active-window check compares `GWLP_HINSTANCE` against `PluginModule()`. That only holds if the shared module lookup is the same module the classes register in.

Removing `UnregisterViewerClasses` and the zoom box's unregister means the library's detach path has to be rewritten to release every registered class in one go, still only when the process is not exiting. Whatever called those functions needs updating. The zoom box's `OnMessage` becomes public with a window parameter. The `wic_resize`, directory-listing and shell-icon files switch to the shared `Wide`, `Narrow` and `PluginModule`.

Tests should check several things. A created form, panel and button each get the viewer object bound, and lose it after destruction. An exception thrown inside a message handler reaches `OnWindowError` and does not unwind past the procedure. The button's pressed property is gone after `WM_NCDESTROY`. Classes are registered once and unregistered at detach so they can register again. `Wide` round-trips non-ASCII text. `DrawBitmap` draws bottom-up and top-down bitmaps the right way up.